A world file records where its cubes lie, and that depends on the size_one_cube and size_one_region settings in world.xml that were in force when it was made. If the same file is started with other edges, the cubes of a region no longer fit that region. What the program does then is not defined or tested. It should stop the load before touching any region, exit with status 1, and print a plain report. The report names both settings and the values in force, and tells the player to use the edges the world was made with. The file must stay unchanged.

A related need: when one face texture is missing from cube_textures/, the game should still play. The faces are drawn with the default picture, and one error line names the file, however often it is asked for.

The program-level tests start a built program in a temporary world folder. They use gamefixture::makeWorldFolder, runKorvel, expectLinesInOrder and requireDisplay, and they already play the demo world file. Unit tests of the world-file reader elsewhere are gaining a bad-file case, "zone outside its region". That case expects the message "The world file was made with another cube edge or region edge…". A second case checks the layout first, so a file cut short is still reported as corrupt. What I want here is the same thing seen end to end. The real demo world is started with edited settings, and I check what the player gets on stdout, on stderr and on disk.

The underlying problem is that the file does not record the edges it was made with. The only sign of a mismatch is geometry: a cube that lands outside its region's span. A report is only useful if it is a user-facing message and not an internal failure. So the test wants the "Program version: …\nMessage: …" form and asserts that no "Condition:" line appears. A "Condition:" line would mean an assertion fired rather than a deliberate refusal. Naming both settings matters because the loader cannot tell which of the two changed.

I take three cases. The first sets the cube edge to 16. The second sets it to "eight", which is not a number and is apparently read as 1, so the expected text says "size_one_cube 1". I want that pinned so the report shows the value actually in force, not the text in the file. The third halves the region edge to 8. The region coordinates in the message vary with the file, so the regex accepts any three signed integers in parentheses.

The test also checks that nothing half-happens. Stdout must show "==== Loading world from file 'world.dat'" and must not show "==== Loading world done". The world.dat bytes must still equal the demo file afterwards, so no save or autosave runs on the way out. The folder setup matters too. I remove world.xml before writing the edited copy. The fixture probably links that file to the demo, and writing through a link would change the demo's own settings for every later test.

For the missing texture I use the same approach. I replace cube_textures/ with a real directory of links to every demo texture except grass.png. The fixture probably links the whole folder, and deleting one file through that link would damage the source tree. The demo world is copied in so grass faces are really requested. The expectation is strict on purpose. Stderr must be exactly one line, "ERROR : Cube texture file 'cube_textures/grass.png' is missing: its faces are drawn with the default picture". The status must be 0, and stdout must still reach "================ Initialized, first draw ..." and the smoke script's "lua print: smoke run: uninit". An exact match catches both a repeated message per face or per frame and any other stray error.

On the code side, the world loader needs the fit check. It probably runs after the layout check, so a truncated file keeps its corrupt report, and before any region is built. The check raises a user error carrying both edge values and the region's coordinates. The texture loader needs a fallback picture and a record of names already reported, so it speaks once per file. Both tests need a display, so requireDisplay guards them.